The title screen gives no way to look at the game's levels. Only "Free play" and "Quit" are offered. I want a temporary "View the levels" choice on the title screen that opens a level preview, so that level drawing and backgrounds can be checked by hand. Quit should keep working.

Control::dispatch upper-cases the controller result. It sends "MAIN-MENU" to mainMenu().mainLoop(), and any other result gets a stderr note and goes back to the title screen. A new menu choice that returns "VIEW-LEVELS" would just fall through to that message. So dispatch needs its own line that runs levelPreview().mainLoop(), which means including the level preview header. I am marking it temporary, together with the title entry, because the real screens are not built yet.

The menu grows from two fixed choices to three, so the literal 2 in the hover, glow and draw loops becomes a kChoiceCount constant. The y positions shift to fit. The preview needs the card and background catalogues and the level's background links, so these load at startup for now. The title-screen tests should check that choice 1 returns "VIEW-LEVELS", that Quit moves to index 2, and that hovering index 2 lights it.